The AVX2 sixteen-pixel 16-bit compositing code works out the "keep the bottom" mask in two places. Each place writes out the same inline expression for it: a top alpha of 0 over a bottom alpha above 0. Because the copies are separate, they could drift apart, and a reader has to check both to confirm they agree. I want that rule written once and shared by both places, so it stays consistent. Compositing results must not change.

Today the kept-lanes mask is built from the same inline intrinsic expression in two places. The first is the edge setup that fills e.keep from e.ba and ta. The second is the top-colour branch that calls holdsTopColour and then blends br, bg and bb back over the wide channels. In both places it is the andnot of cmpeq_epi16(ba, zero) against cmpeq_epi16(ta, zero). So a lane is all-ones when ta is zero and ba is not. The two copies match now, but nothing makes them stay that way. One of them also carries a comment stating the rule while the other does not.

I'll pull the expression into a small inline helper, keptLanes16, taking ba and ta. It gets the same avx2 target and always_inline attributes as the nearby helpers, so it inlines into the AVX2 bodies and the generated code should stay the same. It creates its own zero, which the compiler should merge with the callers' zero constants. The name says the lanes are 16-bit, leaving room for other widths. Macros or a lambda would fit worse alongside the existing gnu::target functions. The helper belongs above the sixteen-at-a-time section so both callers can see it. Tests should pin the edge lanes: ta zero with ba zero must not be kept, ta zero with ba nonzero must be kept, and ta nonzero must never be kept. AVX2 output should still match the scalar or SSE path bit for bit.